Writing a settings file through the whole-file writer fails for some values that the settings themselves write without trouble. A NaN (double or float), an empty list or empty text list, a list holding numbers or a NaN, or a map holding such values all make the write report a failure, even when the value was only kept from the file. This includes values another program wrote, such as its "@Variant(...)" lines or loosely spaced entries. Any value the settings can write should pass, be kept as the file held it, and read back as before.

After the settings are written, the writer checks each value as it was set against what reads back from the file, and sameValue decides whether the two match. Today it accepts a pair only when the two variants compare equal, or when their types differ, the set value converts to a string, and both give the same text. That covers an int that comes back as its digits and little else. A NaN is its own type on both sides but never equals itself, so it fails. An empty list comes back as no value at all, and a QVariantList does not convert to a string, so that fails too. A list of numbers comes back as a list of texts of another list type, and a QVariantList does not convert to a string, so the string fallback fails and the pair never matches.

The cause is that sameValue compares values the way QVariant sees them in memory, not the way the file holds them. I want it to judge the pair by what the file holds. First, any two empty values match: an invalid variant or a list that is empty, whether a QVariantList or a QStringList. Second, two lists match item by item, calling sameValue again on each pair, so that 1 against "1" inside a list goes through the same rules as at the top level. Third, two values of the same type match when they stream to the same bytes. Last, the existing string fallback stays.

For the same-type case I considered special-casing NaN with a floating-point check, but that covers only double and float and leaves nested and future odd cases to chance. Streaming the value through a QDataStream at version Qt_4_0, which I take to be the form the settings use inside "@Variant(...)", compares exactly what would land in the file. A NaN then equals a NaN of the same bits. This needs the QDataStream include in the writer. I keep the string fallback for differing types only after the list and same-type branches, so an int against its digits still passes.

There are some edge cases. A float NaN streams differently from a double NaN, so each has to be covered on its own. A map holding a float NaN and an empty list probably takes the same-type streamed path as a whole. Values from another program matter because the writer keeps keys it does not touch. Its empty list, empty text list, float NaN, list with a NaN, and a line with spaces around "=" and a trailing comment must all survive a write that changes only some other key.

The test is data-driven over a value column and a raw line column. When the line is empty, plain QSettings writes the value first. Otherwise the file is laid down by hand with "[General]", the line, and a Name entry. In both cases writeSettings sets only Name to "New" and must succeed. The file must still hold a "Key=" line and the new Name.

For values the settings wrote themselves, setting Key again to the same value through writeSettings must leave the bytes unchanged, which pins down that a rewrite of an unchanged value is stable. Finally, Key read afterward must give the same string and the same list size as it did before either writeSettings call. That shows nothing was lost, without relying on NaN equality. The cases also include a plain list of numbers, an empty list wrapped in a variant, and both kinds of NaN, so each branch of the new sameValue is exercised.